The sound settings dialog sizes its event list columns with fixed pixel widths of 30, 100 and 360. When the dialog font is larger than the layout assumed, the Event column is too narrow, and names such as "level is completed" get cut off. The columns should grow with the dialog's font the way the rest of the dialog does, so every event name shows in full.

Right now BuildControls calls header->resizeSection with literal 30, 100 and 360 for the check, event and file columns. Everything else in the dialog is probably laid out in dialog units taken from the font, so these three widths are the only part that does not scale. With a wider font, "level is completed" overflows the 100-pixel Event column. I'll treat the literals as pixels for a font averaging six pixels per character and scale them by units.charWidth. A small helper in the anonymous namespace computes (pixels * charWidth + 3) / 6, which rounds to nearest. At charWidth 6 this gives back exactly 30, 100 and 360, so the layout stays unchanged for the reference font. I prefer this to sizing columns with resizeToContents, because that would move with the content and not with the font, and it would drift from the rest of the dialog.

The test currently expects exactly 30, 100 and 360, so it has to change. It should compute charWidth with MeasureDialogUnits(dialog->font()) and expect the same rounded formula for each column. It should also check directly that column 1 is at least the horizontalAdvance of "level is completed" plus a small padding. That catches the actual truncation, which an exact-formula check alone would not.